A user cannot stop conv, deconv or filter with a break: a long convolution, deconvolution or filtering runs to the end, however long that takes. conv2 does respond, but only once per output row, so a row built from a large kernel can keep it busy for a long time before the break is taken. A break should stop all four of these natives soon after it arrives, whatever the shape of the inputs. Polling must stay cheap, so short calls run no slower than they do now.

At present conv, deconv and filter run their loops without ever checking for a break. conv2 calls PollBreak(ctx) once after each output row. That check is too coarse when the kernel is large: one row may need cols × (p1 − p0 + 1)(q1 − q0 + 1) multiply-adds before the check is reached. The other three natives can only be stopped after they return. For a long signal or high-order filter that is the whole call, and it is never if the call is the run's last statement.

The code offers two simple fixes, and neither is right. Calling PollBreak on every inner iteration costs a lot on tight loops. Calling it only in the outer loop, as conv2 does now, leaves the latency tied to the input's shape. I will use the work-counting BreakPoll from numeric/numeric.h instead, which other natives such as the transfer-function conversions already take. Each native creates one BreakPoll and reports roughly the multiply-adds it has done. The poll only asks the engine about a break once enough work has built up. This makes latency depend on work done, not on iteration counts, and keeps small calls cheap.

Here is how each loop reports work. conv reports lv after each inner j loop, once per (c, i). deconv reports la at the top of each quotient step, because computing one quotient element touches about la terms. filter reports order + 1 after each output sample, which is the direct-form update for that sample. conv2 reports the actual inner-sum size, (p1 − p0 + 1)(q1 − q0 + 1), after each output element. Elements near the edges cost less, so I count the real extent and not na·nb. conv2 also still asks once per finished row by reporting kBreakPollWork. That keeps the old per-row guarantee, even when a row's elements are all tiny.

Some edge cases need care. A zero count, such as lv being 0, should just add nothing. Empty loops (lq = 0, lu = 0) never reach the poll. On kHalted each native returns at once, with partial results and arguments still on the stack. I need to check that halting unwinds that stack as it does for conv2's existing early return. In filter the return comes after output(k, y), so the written prefix is consistent, but the state is not final. That is fine, because a halted call yields nothing. The int64_t cast in conv2's product avoids overflow for big kernels. None of this changes the arithmetic, so results for calls that are not interrupted must stay bit-identical.

Tests should cover three things. First, a break injected during a long conv, deconv, filter and a wide-kernel conv2 makes each return kHalted well before the end. Second, the same calls without a break give the same values as before. Third, a break arriving during a very cheap conv2 is still seen at the latest after the first row, which is the per-row promise.